Faces with more than four corners in a Wavefront OBJ file are split into a fan of triangles when read, and nothing remembers that they were one face. Writing the object back therefore gives one `f` line per triangle, so an OBJ round trip breaks every n-gon apart. Polygon objects can now hold an n-gon table, so reading should record each large face as an n-gon over its fan. Writing should emit such an n-gon as a single face, with correct texture-vertex references. The UVW tag made on reading should also be named "UVW".

The reader counts polygons in polyCount_, one per face of up to four corners and n - 2 for larger faces. When it builds the object, it lays a fan around each face's first corner and fills the polygons and any UVW tag. The writer walks every polygon and prints "f" with three or four corners. When there is a UVW tag, it uses a running uvIndex that advances one per corner written. Faces from the file with five or more corners come out as loose triangles, because the object had no way to group them. PolygonObject::ResizeObject now honours its ncnt argument, and GetNgonBase returns a real table, so both directions can carry the grouping.

On reading, I count the faces with more than four corners in ngonCount_ as they are parsed. After the UVW tag is made, I call ResizeObject with the existing point and polygon counts and that n-gon count. A failure there frees the object and reports out of memory, the same path the missing UVW tag takes. Each large face then gets an outline set before its triangles are written. I work out the outline from the fan's shape, since triangle t holds the first corner and corners t + 1 and t + 2. The outline is side 0 of the first triangle, then side 1 of every triangle, then side 3 of the last one, which runs from its repeated third corner back to the first corner. That makes exactly n edges, each starting at the face's next corner in order. The edge buffer is allocated and freed around SetOutline, and a failed allocation or a false from SetOutline is treated as out of memory. I name the UVW tag "UVW" here as well.

For writing, I could walk the n-gon table directly. But a table can come from anywhere, so I first decide which n-gons can be written whole. An n-gon qualifies when its outline has at least three edges and names only polygons with an index below the polygon count. None of those polygons may already belong to an earlier n-gon. Each qualifying n-gon is written at the lowest-numbered polygon it owns, and its other polygons are skipped. An n-gon that fails the test leaves its polygons to be written one by one. I keep this bookkeeping in a small class built once per write.

The corner of an outline edge is the start of its side, so side k gives corner k of that polygon. A triangle's side 3 starts at its fourth corner, which repeats the third. That corner must use the triangle's third texture vertex, because only three vt lines exist per triangle. The running uvIndex no longer works once polygons are skipped or written out of order. So I compute a 1-based starting texture index for each polygon in advance, counting 3 or 4 per polygon as the vt lines are emitted. The bad-point check and its error text move into a shared corner helper, so both face shapes report the same way.

The header comment for reading OBJ text needs to mention the n-gon over the fan and the tag's name.

Tests should read a pentagon and a hexagon. They should check the polygon counts, one n-gon per large face, and that the outline edge count equals the corner count. Writing those objects back should give one `f` line per original face, with the original point order and matching vt indices, including the last corner's index reached through the last triangle's side 3. Further cases: quads and triangles stay single faces, the UVW tag is named "UVW", and in a hand-built table an n-gon whose outline is short or overlaps an earlier one falls back to per-polygon faces.